Restoring a snapshot reads the whole snapshot file once, but its pages stay in the page cache after the copy. They crowd out useful cached data, and they are only freed page by page when the snapshot is later removed. Callers of the stream copy should be able to have the source's pages leave the cache as soon as they are read.

streamCopy already advises the kernel that the source is read sequentially, then fills blocks from sourceFd and writes them to the target. Nothing ever tells the kernel the data read is no longer wanted. For a snapshot read once by its restore, those cached pages are wasted. I'll add an opt-in flag to StreamOptions and have restoreSnapshot set it. Other callers keep today's behaviour, since their sources may well be read again. Within streamCopy I'll issue POSIX_FADV_DONTNEED per block right after it is filled, so the cache never holds more than about one block of the source, rather than dropping the whole file at the end.

The copy starts from the fd's current offset, not from zero. The block offset is relative to that start, so I record lseek(SEEK_CUR) once up front and add it. I clamp it at zero in case lseek fails, which probably only means the advice misses. A block with nothing filled skips the call. The advice goes out before any edit runs. The edit changes only the in-memory buffer, so the order against the checksum does not matter. A test should check that copies with the flag set match byte for byte, including from a nonzero starting offset. Actual cache eviction is hard to assert portably.